ContasHumanos::observa walks the whole player table on every observation just to find the players who belong to human-managed clubs. That cost grows with the size of the database, not with the size of the human squads. I want it to visit only those clubs' squads. The renewal, expiry and termination counts it keeps for each club must stay exactly as they are.

Today observa loops i from 1 over jogo.jogadores and skips any player whose time is not in humanos. For each remaining player it compares fimcontrato against the value stored in fimcontrato_. A later date counts as a renewal and clears the entry in expirados_. A date before dataatual inserts into expirados_ once and counts as a termination. Both counts are keyed by j.time. Other code in the project is moving from these full-table scans to a per-club squad lookup, elencode(jogo, c), which returns a span of player indices. I'll use it here too. I'll iterate humanos and, for each club c, its elencode indices, keying renovados_ and terminados_ by c. Since the squad list comes from that same membership, c should equal j.time.

The indices come back as int32_t, so I index with a size_t cast and key the maps with that value directly. The state update is the same as now: fimcontrato_ is rewritten for every visited player. Iteration order changes from table order to club-then-squad order, but the counts don't depend on order. I need to include dados/elenco.h. A test should pin down that a renewal, an expiry past dataatual, and a repeat observation of the same expiry produce the same per-club counts as before, and that players of non-human clubs are still ignored.